Robots ride the first five seconds after the gate drops blind. While the start procedure runs, nothing picks or follows a line, so a robot that needs to steer off the gate cannot. Its reaction is also drawn tick by tick as the race goes, and the caller has to pass in a ready-signal tick. When a time trial is restarted, the rider keeps its half-recorded samples and its old section. The points a rider records should carry the same attitude the driving controller steers by. Starts should be reproducible from the rider's seed, and a restart should begin clean.

Today `auto_pilot_drive` returns early for the whole `k_start_procedure_ticks` window, handing everything to `start_procedure` with the personality's reaction range, `facts.ready_tick` and a mutable `StartProcedureState` whose only seed is `r.start.random`. No line is picked during that time and nothing steers. I want the start decided once in `set_up_rider`. A `std::minstd_rand` seeded with `seed` (or 1 when it is zero) feeds `plan_start` with the gate tick, the ready tick taken from `ready_signal_tick(start_tick)`, and the reaction bounds. That is why `set_up_rider` takes `start_tick` and `RaceFacts::ready_tick` goes away. The player gets an empty `StartPlan`.

Driving changes order. The line is picked and `drive_line` runs every tick. Then, while the tick is before the start tick plus 5 s, `start_procedure` overrides throttle, brakes, clutch and gear but leaves the steering alone. The knocked-off handling still comes last, so a fallen robot closes its throttle even on the start line. I considered keeping the early return and adding steering inside the start procedure, but that would duplicate the line logic.

For a time trial restart I need a call that drops both recording buffers, puts the rider at a given section (clamped at zero) from a given tick, and clears the pending lap offer, the line slot, the tried section and the pending attempt. It ignores inactive slots. `sample_point` should record `line_attitude(bike)`, not its own pitch with the airborne sign flip, so learnt lines match what the controller steers by. `prepare_robot_bike` goes away. Where the antilock and wheelie flags get set now still needs a look at its callers. Every existing `set_up_rider` call in the tests gains a start tick. Tests should pin that one seed always gives the same start plan, that a robot steers along its line during the start window, and that a restart leaves empty buffers at the requested section.